The main form's event handlers (FormCreate, FormActivate, Button1Click and the rest) sit unqualified in the shared scope. Names this generic collide easily and don't say which form they belong to. They should be scoped under the main form, and every caller, including this benchmark, should keep building and behaving as before.

This benchmark builds a workspace in two places. In projectFile it calls FormCreate, createForms and generateProject, then writes the project. In cliRead it calls FormCreate and createForms, then times FormActivate on the written file. Both call the main form's handlers by bare name. Once those handlers move into a form1 namespace, the bare calls no longer resolve. The fix is to qualify them as form1::FormCreate and form1::FormActivate. A using-directive would also compile, but it would bring back the very ambiguity the namespace is meant to end. createForms stays unqualified because it is a separate setup step, not one of the form's handlers.

The same edit is needed in every other caller: the history and view tests, the shared test helper startWith, and the headless startUp/showView path, where the button handlers get the form1:: prefix too. Nothing should change in behaviour. cliRead must still throw when the project fails to open or when st2_count differs from entries, and the timing must still cover only the activate call. I'll rely on the existing tests passing unchanged as the check.